Today every box on the company page of the system settings dialog accepts up to 255 characters, whether it holds the company name, the fax number or the postal code. Very long entries do not fit the printed bill heads or the main window's caption, and the user gets no hint that they will be cut or will overflow. Each company field should be limited to a length that fits where it is shown, so that entries stay within the space the printed bills and the caption provide.

Right now a small helper, companyEdit, builds each line edit on the company tab and always calls setMaxLength(255). Its comment says that is the columns' width. So the only limit is what the storage holds, not what the output can show. The name ends up in the main window's caption and the other fields on printed bill heads, and 255 characters is far more than any of them can show.

I'll give companyEdit a maxLength parameter and pass a value for each field where makeCompanyTab creates it: 60 for the name, 100 for the address and the web site, 30 for the contact person, 40 each for phone and fax, 80 for e-mail, 10 for the field behind edtCompanyYB, and 200 for the note. I'm not sure what "YB" stands for; 10 suits a postal code, but that's a guess. I'll put a comment above the helper saying what the limits are for. One uniform smaller cap would be simpler, but it would either cut the note too short or still let the name overrun, so a limit per field is the better fit.

One edge case: QLineEdit::setMaxLength truncates text that is set programmatically, so settings saved earlier with longer values will probably be shortened on load and written back short if the user saves. That is acceptable, but loading should be checked. A test should create the dialog and check maxLength() on each named edit, and check that a longer setText is cut to the limit.